Every time a cast is made, the lunar-date line and the course-name line get new text, and the whole main window seems to relayout and flicker. Turning the calendar to another month or year does the same. Those updates should repaint only the widget that changed, so the window stays steady while someone works through casts or browses dates.

Right now lblYinli and lblKege size themselves from their text. A longer or shorter string changes their size hint, and that probably makes the layout recompute and resize neighbours across the window. The calendar mcDate behaves the same way: its navigation bar's month and year texts change width when the month turns. The fix I want is fixed sizes that already hold the longest text each widget will show. That way a text change is a repaint and never a geometry change. I choose that over a size policy tweak because a fixed size removes the size-hint dependency completely.

For lblYinli the worst case is a lunar date with a leap month plus a solar term. I take 24 CJK-character advances from the label's own font metrics, with the height from that font. lblKege gets skMemo1's minimum width, which is already based on 13 characters plus padding, so the two course names should fit. For mcDate I add padding in font-line units to its sizeHint, two lines wide and six tall, so the widest month name and the day cells fit. A check should confirm that the longest strings aren't clipped and that window geometry stays fixed across casts and month changes.